The voucher-number lookups in the numbering code, and the voucher loading code, build SQL text by pasting values such as TC, Sucursal, Numero, Letra and Cuenta between single quotes. Each area prepares those values with its own small helper. We want one shared, database-level way to prepare a value for a quoted literal, so every query treats such values, including ones containing quotes, the same way.

ExisteAsientoComprobante builds its SELECT on @Admin_MV_ASIENTOS by string concatenation. It wraps the formatted TC, Sucursal, Numero and Letra, and Cuenta when that is not empty, in a `Texto(...)` call before placing each between quotes. Texto probably comes from the numbering text helpers. The loading code uses `sinComillas` for the same job. Keeping these helpers apart means each one decides on its own how a value becomes a literal, and any fix to that logic has to be made in several places. I want one helper in the db layer, reached through `db/Literal.h`, with all numbering and loading queries calling `db::TextoEnLiteral`. A parameterised query would be the other route, but these queries all go through helpers that take plain SQL strings, such as AbreLectura, so I would have to rework them. That is a larger change than this one.

In this function I only swap the calls and add the include. The quoting, the nolock branch and the optional CUENTA clause stay as they are. The sibling numbering files and the loading code need the same swap, and the TextoCelda.h include in the loading code can go once nothing there uses `sinComillas`. I still need to check whether Texto has any callers outside SQL building before I remove it. A test should pass a Letra or Cuenta that contains an apostrophe and check that the SQL built for it is what the new helper produces, then confirm that ordinary values still find the existing entry.